CDepthPublisher's refresh-thread cycle (NotifySubscriber) is not covered by the publisher's liveness token, unlike its other deferred work. Teardown should be orderly: after destruction begins, no new cycle or posted work may start. The destructor should not wait out a long cycle, and nothing may touch the publisher after it returns.

Today the constructor hands the refresh thread a plain bind of NotifySubscriber, so the token never sees that cycle. The destructor calls liveness_->Revoke() and then thread_.Stop(). The token is being reworked to count work in and out. In that model Revoke shuts the entrance and then waits until nothing bound is running. Once I wrap the cycle in BindAlive, calling Revoke before Stop would block on the thread's own cycle. That cycle would run its full length, because the stop that could cut it short comes later.

So I order teardown the way the telegraph publisher and CInformationEssence do. Close() comes first, so no new cycle or posted work gets in. Stop() follows, probably interrupting the current cycle and ending the thread. Revoke() comes last and waits for any posted work still inside. A test should destroy the publisher mid-cycle and check three things: the destructor returns without waiting out the full cycle, no observer is notified afterward, and work arriving after Close does nothing.